The Win32 backend's test seams are gated by a preprocessor define. Every backend file that reads a seam wraps the read in `#ifdef FTPPX_TEST_SEAMS`, and the seam variables are defined at scattered places inside the backend sources. Seam code is hidden from the normal compile, so it can rot without anyone noticing. The release program must still carry neither the seams nor the code that reads them.

Today the seam header refuses to compile at all unless FTPPX_TEST_SEAMS is defined. Each user of it, such as the token SID accessors, NobodyInFront and the reparse-point check in removal, includes the header conditionally and reads the seam inside an #ifdef. The constinit definitions (tokenSeam, nobodyInFrontSeam, reparsePointSeam) sit in those same sources, also under #ifdef. Timers do it differently again: a private refuseTimers flag in each backend, set through RefuseTimersForTesting. I want one mechanism everywhere. The header will always be includable and will pull in platform/test_seams.h, which probably supplies a constexpr kTestSeams and the shared refuseTimersSeam. Reads become `if constexpr (kTestSeams)`, so the seam code is always parsed and type-checked, and the release build still drops it.

The variables need a home outside the backend files. The definitions move to platform/win32/seams/, which only the seam build compiles. The release build then keeps declarations whose uses are discarded, and those need no definition. The test build's static setup has moved to tests/win32/shims/test_build_seams.cpp, so the comment must name that path. Constant initialization still matters, because that setup runs as a static initializer and must not be overwritten. The process section's file list also changes, since process code is now split across several files. The CMake wiring and every RefuseTimersForTesting caller still need a look. The tests should check that each seam still takes effect in the seam build, and that a release link carries no seam symbols.